Building a timer's key is slow: it runs every time a timer is created or removed, and the formatted print inside it takes up most of that cost. It should produce exactly the same keys as now, just faster, because existing timers are looked up by these keys.

Right now `Action::TimerKey` calls snprintf with "%.31s%012X" into a 64-byte buffer. That gives at most 31 characters of the timer name, with a null name treated as empty. After it come 12 upper-case hex digits of `ActorInstanceNumber(actor)`, zero-padded. Since every timer made and every timer that goes builds its key, the format parsing is most of the work. I'll write the characters by hand. I'll copy the name until I reach 31 characters or the terminator. Then I'll fill the 12 digit slots from right to left, masking off a nibble from a lookup table and shifting right by four each time. I'll size the buffer to exactly fit the name, the digits and the terminator. I could use a general conversion helper, but I'd still have to do the fixed width, zero padding and upper case myself, so a direct loop is simpler.

The output must match the old keys byte for byte. I store the number as uint32_t, so once it is shifted down to zero the high digit slots become '0'. That matches the old padding, as long as the value fits the unsigned int that %X read, which is probably true but worth checking against `ActorInstanceNumber`'s return type. A test should compare the new key with the old snprintf output for a null name, an empty name, names of exactly 31 and more than 31 characters, and instance numbers of zero, small values and 0xFFFFFFFF.